Printing a title page, for example ahead of a one-day schedule, reads every day break on the board. It does this only to learn the first date, the last date and the last day's sequence number for the total-days lookup. On large boards that work grows with the board, not the print. The title facts should come out the same but cost only a few rows to read.

Today ReadTitleFacts opens the full DayBreakQuery recordset. It reads NAME from the first row, calls MoveLast to reach the final day break, and passes that row's SEQ_NUM to GetCallsheetVariable for TOTDAYS. Walking to the last row pulls every day break through, which is wasteful when only the two ends matter. My plan is to keep DayBreakQuery as the single definition of what counts as a day break and run it twice with "SELECT TOP 1" in place of its leading SELECT. The second copy gets " DESC" appended. That relies on the query ending in an ORDER BY on a single column, so I need to check DayBreakQuery's text to confirm the DESC lands on that sort key. I would rather do this than hand-write a MIN/MAX query that could drift from the shared filter.

I open the last-row query only when the first query returns a row, and I close both recordsets. With a single day break, both queries return the same row, as before. A test should confirm that firstDate, lastDate and shootingDays are unchanged on a board with several days, including the one-day case.